Unit import from XLSX is only tested against workbooks our own results sheet writes. Files saved by other spreadsheet programs can differ. Rows or cells may lack their position reference. Text can be stored inline or come from formulas. Cells can hold errors or true/false values. We need a test that pins how such a workbook turns into table text. A logical value in the CBR column must be reported, not read as a number.

The import tests today read CSV and XLSX files and compare a compact summary from Resumen(Importar(...)). The XLSX cases all come from our own writer, which probably always writes the "r" reference on rows and cells. Another program can leave it out. The reader then has to place a row after the previous one, and a cell to the right of the one before it. That path, and the other cell kinds, are probably untested. Those kinds are inline strings, formulas with string results, error values such as #N/A and booleans. A regression there would shift data into wrong columns without any error.

I add a hand-built workbook under the test data directory and a test that reads it with LeerBytes, which is why I include Archivos.h. The test imports it with SeparadorDecimal::Punto and compares the whole summary. That summary is the recognised titles, rows 2, 3 and 5 with their cells in position, and the warning "fila 3 CBR: no es número". The full string fixes column placement, error text carried through as text, and the boolean rejected for CBR. The test skips when HayLecturaXlsx reports a build without XLSX, like the other XLSX tests.